The overlay's scene time comes only from the buffers' running time, falling back to buffer durations. Video from a plain appsrc or filesrc in a byte segment, or with no timestamps or durations, leaves the OSD frozen with no word of why; the caps' frame rate is ignored. Buffers outside the segment still move time and get drawn on. A large jump in video time is replayed in full, firing every timer across the gap. After such a jump in live video, clock components should show the time of day again. The OSD should keep time sensibly on all of these streams.

Today SceneTime converts each buffer's PTS to running time against the transform's segment and adds any positive delta to scene_ns. When that conversion gives nothing valid it adds the buffer duration, and when there is no duration either, nothing moves. TransformFrameIp then runs the scene up to that millisecond and blends. The conversion assumes a TIME segment. For a BYTES segment, or buffers with neither PTS nor duration, the clock stands still silently. A buffer before the segment start also lands in the duration branch, so it advances time and gets an OSD drawn on it. And a jump in running time goes straight into RunUntil, so ElementHost::Pass hands the whole gap to VxOSD_AdvanceClock and every timer due inside it fires.

I am pulling the bookkeeping out into a separate clock type, vxgst::VideoClock. The per-buffer facts go into it: running time only when the segment is TIME and the PTS is valid, an outside-segment mark when that conversion fails, the duration, and the DISCONT flag. It takes the frame duration as a last resort and returns a step with scene_ms, skipped_ms and a timeless flag. The frame duration comes from a new set_info handler, from fps_d/fps_n, and is 0 when the rate is unknown. The first timeless step raises one element warning, tracked by warned_timeless, so the user learns why the OSD does not move. A skip is logged at info level. An outside-segment buffer returns early from TransformFrameIp and passes through untouched. The queued command batches are not taken then, so they probably wait for the next buffer.

For a gap, I still want the scene itself to reach scene_ms, so scripted steps inside the gap happen in order. The library's timers, though, should not be driven through it. Two simpler options fall short. Dropping the gap from scene time would shift the whole script. Clamping the delta would still replay part of the gap. Instead ElementHost keeps a skip_ms_ that Pass consumes from the first waits, advancing the library only by what is left. Whatever is replayed then comes after everything the gap brought. Skip is set just before RunUntil and cleared right after, so leftover skip cannot leak into the next frame. The min is taken in 64 bits before the cast to uint32.

For live video, the clock components should show the time of day again after a skip. Computing local days in the plugin, as LocalDaysNow does, cannot move a running library's clock. So the library gets VxOSD_SetManualClockStartNow, which also works before InitVxOSD. Start uses it in place of LocalDaysNow, which lets me drop that function and <ctime>. The reset has to run inside st.library->Run, on the library's thread, after RunUntil. Whether upstream is live comes from a latency query on the sink pad's peer. I send that query only when something was skipped, never per frame.

TransformFrameIp splits into AdvanceClock, RunLibrary and BlendFrame, and the old SceneTime goes away. Start resets the clock and the warning flag. The running time passed to PostApplied is now GST_CLOCK_TIME_NONE outside TIME segments, which seems right for the bus messages. The export list gains the new symbol. Its range check and the clock's gap threshold live in those other pieces and still need a look.

The tests should push buffers through appsrc with chosen PTS, duration, DISCONT, segment format, segment start and frame rate. They should pin down five things. A byte-format stream without timestamps advances by the frame rate. Buffers with no times and no frame rate produce exactly one warning. Buffers before a non-zero segment start come out unblended. A large PTS jump does not fire the timers of the gap. The library test should check that the new call moves a running clock off 2000-01-01.